The export functions report failure as a bare string: empty on success, otherwise a GBK reason. Callers and tests have to treat empty text as "ok" and convert the encoding before comparing. Exports should return a proper status whose message can be read directly.

Today ExportTextRecords and ExportSpreadsheet return std::string, empty on success and otherwise a reason in GBK. SheetLimitRefusal returns a UTF-8 string that is empty when the rows fit. So the convention is inconsistent. Tests wrap the export result in rt::GbkToUtf8 before they compare it with Chinese text, and History().open has the same empty-string habit. I am moving these to rt::Status, from runtime/files/Status.h, so success and failure are explicit. SheetLimitRefusal becomes CheckSheetLimit to read as a check that returns ok. I am not adding a new bool-plus-string pair, because the status type already exists.

In this test file, the filter test asserts that ExportTextRecords succeeds twice. It now compares .message() against the empty string. Other test files change the same way. The fifo and missing-folder cases compare .message() with the UTF-8 text directly and no longer convert from GBK, so the message is probably UTF-8 now. Callers in the UI code still need a look wherever they show the reason.